Numbers such as 12.000 or 1,234 can be read two ways, as a decimal or as thousands. Today a user cannot say which mark their CSV file or their command-line values use. The CLI should take a --decimal-mark option, point or comma, for those unclear numbers, with the other mark then grouping thousands. A misspelled value should be reported as a usage error, and values typed on the command line should follow the chosen mark.

The number reading is being reworked around decimal marks. Where the old code turned a lone comma into a point, it now tells grouping from decimal marks, and the settings can carry a decimalMark. What is missing in this file is the user-facing part. I am adding a small option class that keeps the raw text when given, so that parsing and complaints happen at run time rather than inside CLI11's callback. read() returns an empty optional when the option is absent, the mark when decimalMarkNamed accepts the text, or a sentence that names --decimal-mark and quotes the bad text with quotedForMessage. Commands such as scores turn that sentence into a usage error.

For values typed on the command line, like --base-rate or the count lists, typedStyle gives a NumberStyle. It uses the chosen mark, or AsTyped when the option is absent or invalid, and passes false as its second field. The header comment reads that as a point being the default, with two-way numbers refused, but that behaviour lives in the number reader and still needs a check. Tests should pin down that a bad value gives the message, that no option gives none, and that 1,234 versus 1.234 reads correctly under each mark.